The script-parsing source file does not match the project's automatic formatter output, so a formatting check flags it and unrelated edits pick up noisy whitespace churn. Bring the file in line with the formatter's style so the check passes and future changes stay focused. No behaviour should change.

Three spots in this file differ from what the formatter produces. In split_words, the two skip loops put their ++i body on the same line as the while condition, and the formatter wants the body on its own line. In parse_line, the chained ternary that picks among ScriptOp::Press, ScriptOp::Release and ScriptOp::Move has "?" tokens that don't line up. In parse_script, the error message concatenation wraps in the middle of the expression instead of after the assignment. I'm only doing what the formatter does: break the loop bodies onto their own lines, pad the first ternary branch so its "?" aligns with the next, and move the whole concatenation onto one continuation line after "error =".

I'm not renaming anything, adding braces, or restructuring the ternary into a switch. Any of that would go beyond formatting and make the change harder to review as behaviour-neutral. Nothing else needs to change. Existing parser tests should pass as they are, and the formatter check should report this file as clean.